The download control state in the Teemo class (the stop flag, the pause flag and the pause epoch) sits beside a plain mutex. Nothing records which lock protects these fields, so the compiler cannot catch an unlocked read or write. The lock contract should be declared and checked at build time, the same way as elsewhere in the codebase.

Right now control_mutex_ is a std::mutex. stop_requested_, pause_requested_ and pause_epoch_ are read and written from Start, Pause, Resume, Stop and the download loop in Run. The only statement of the rule is the comment above them. I want Clang's thread-safety analysis to enforce it. So I switch the member to platform::Mutex, include platform/thread/mutex.h, and mark all three fields GUARDED_BY(control_mutex_). The other classes are moving to the same wrapper, so Teemo matches them. I leave start_mutex_ as it is.

The annotations only help if every access goes through a lock the analysis can see. In the implementation, each std::lock_guard becomes platform::MutexLock. The pause wait is the awkward case, because condition_variable needs a native lock. I pass lock.native() to it and mark the predicate lambda REQUIRES(control_mutex_) so the reads inside it still check. Behaviour should not change. The test is a clean build with the analysis on, and the existing pause, resume and stop tests still passing.